Building windows from a Lua table never stops when a table lists itself, or one of its ancestors, among its children. The builder keeps nesting until the process crashes, so one slip in a layout script takes the whole program down. Such a loop should be reported with a clear message and that child skipped, while the rest of the window tree is still built.

Today CreateWindowFromTable hands the table to CreateFromRef. That function creates the window, adopts it into the parent, then recurses into every array entry that is a table. Nothing tracks which tables are already being built. If a table holds itself, or holds a child that refers back to it, the recursion has no end and the stack overflows. I'll pass a vector of table identities down the recursion, taking each one from lua_topointer on the pushed table. Each call pushes its own identity before it walks the children and pops it afterwards. If a table's identity is already on the path, the call reports "lists itself among its children" and returns nullptr before anything is created.

I check only the current path, not every table seen so far. The same table may well appear twice as siblings, and that is legitimate reuse rather than a cycle. I also add a cap of 64 levels for nesting that is deep but has no loop, since that would exhaust the stack just the same. Both the declaration in the header and the definition of CreateFromRef need the extra parameter. The test should use a table that lists itself and a child that lists that table back. It should pin the exact order of init, adopt and post calls, expect exactly two more reports, and find the message in the captured stderr, where Report probably writes.